The loop that writes a buffer to a file descriptor until it is all written, retrying on EINTR, is copied in more than one place in the platform layer: the file-copy helper and File::Write. It should exist once and be shared, so that the copies cannot drift apart.

In this file, CopyContent reads 64 KiB chunks and hands each one to a file-local WriteFully. That function loops on ::write, retries when errno is EINTR, returns false on any other error, and advances past short writes. File::Write has the same loop inline, working on fd_. The two are identical in behaviour, so I am moving the loop into one shared helper, posix::WriteFully, declared in platform/PosixIo.h. Both callers will use it. I keep the (fd, const char*, size) signature so that File::Write only needs to cast its void pointer.

Here I delete the local WriteFully, include the new header, and qualify the call in CopyContent. I need to check that nothing else in this file calls the unqualified name. The shared helper must keep the same semantics. Zero size returns true with no call to write. EINTR loops. Short writes continue from the right offset. Any other failure returns false with errno left intact. A test should pin these down, including a partial write, for example through a pipe.